The sort benchmarks run on a shared machine, and their reported timings swing from run to run because other load interferes. When repetitions are used, the summary should also report the fastest repetition for each case, since that figure reflects the code rather than the noise.

Right now BM_StdSort is registered with sizes 1000, 100000 and 1000000, and BM_SortSweepStatistics with the pairs {1000,0}, {100000,0}, {1000000,0} and {1000000,30}, both in milliseconds. With repetitions, Google Benchmark aggregates only its default statistics. On a shared host, interference from other jobs only ever adds time, so the mean and median drift upward. The least time across repetitions is the steadiest figure. I'll add a small helper, Least, that takes the repetition times as a std::vector<double> and returns std::min_element of them. I'll register it through ComputeStatistics("min", ...) on both benchmarks, which also needs an include of <vector>.

Hand-filtering the output afterwards is the obvious alternative, but a named statistic is cleaner: it appears in the same report as the others and in the same units. Without repetitions no aggregate rows are printed, so the extra statistic only shows up when a repetition count is set on the command line. The vector passed in is never empty when statistics are computed, so dereferencing the iterator from min_element is fine. To check the change, I'll run with several repetitions and confirm that a "min" row appears for every argument set and that it is never larger than the mean.